The status reports only have a few hand-picked checks for the third character of the instrument's "QG" answer. Its bits combine: error (code read with "QN"), line on, and stopped by the external signal. Nothing confirms what the user sees for every combination, or which message wins when several bits are set. Every value from "0" to "?" should be covered, both for the stop-reason message and for the line-status check. The cases where the error code cannot be read and where the answer is not a status at all should be covered too, so a reordering of the checks is caught.

Today the connection has two consumers of the "QG" status character: ReportStopReason, which tells the user why a run stopped, and CheckLineStatus, which decides whether the line is still on and keeps or clears the line watch timer. The existing StopReasonsAndLineChecks test touches these, but only with selected characters. The flags are independent bits in the low nibble, so most combinations are never exercised. In particular, nothing checks what happens when the error bit and the external-signal bit are both set, or when the line-on bit comes with an error.

The risk I want to guard against is the order of the checks. For a stop reason, the error bit must take precedence. It sends "QN" and shows the error text, 6009 with the code. Next comes the external-signal message, and only when neither bit is set does the main-unit message appear. For the line check, bit 1 must win outright. The result is 1, no message is shown, and kLineWatchTimer stays set. Otherwise the result is 0, the timer is cleared, and the message is 6010 if the error bit is set and 6017 if not. Bit 2 means nothing to either function, so looping over all sixteen values also proves it is ignored.

I prefer a loop over all sixteen characters to adding a few more single cases. The loop states the rule once, in the same terms as the comment describing the bits, and it cannot miss a combination. SCOPED_TRACE names the character, so a failure still points at the exact value. Before each pass I clear the prompter, and in the stop-reason loop also the device's received list. For the line check I re-arm the timer, because a previous pass may have cleared it. The test raises error 3 (or 4) on the simulated instrument so that "QN" has a code to answer with.

The test should also pin down traffic. "QN" is sent only when the error bit is set, and the received list stays empty otherwise. Two edge cases sit outside the loop. When "QN" is refused twice, the error code cannot be read, and both functions should show 6015. The line check should then still return 0. When the answer does not start with "AG", as with "AX03", CheckLineStatus should return -1 and show nothing.

This needs only the rig features already in use, such as answerWith, refuse, RaiseError and the timer queries, so no production code has to change. The new tests sit next to the existing ones in the StatusReports suite.